When decode or listen sends points with --influx-url, points waiting for a slow or absent server pile up in memory without bound while listen runs. On stopping, listen gives the last points only a few seconds before dumping them, and an interrupt leaves no orderly file of what was not sent. Points should wait in memory only up to a fixed budget, then wait on disk in order and still be sent later. At the end, both commands should keep trying while the server makes progress, and say how it is going. A stop signal should write out whatever is waiting at once. Bad settings should be refused up front: a URL precision the program cannot write, a token with a line end in it, or a station name the points cannot carry.

Today InfluxOutput takes a Patience value, kDecode or kListen, and behaves differently at the end depending on it. Finish() has decode wait until every point is accepted or it gives up after 60 s without a batch. Listen waits only kListenDrain, five seconds. The unsent file is opened only once the output gives up on the server, and the output tracks it in its own members. While the link runs, listen never gives up and keeps every point in memory however long the server is away. Decode paces itself on a point count, two batches' worth.

Counting points is the wrong measure. Line sizes vary, and the real limit is memory. I want points to wait in memory up to a few megabytes and then go, in order, to the quorvel-unsent file, to be sent from there once the server is back. Once the waiting points can overflow to disk, the file is no longer a thing created only at give-up time. That probably makes it the sender's business, so InfluxOutput drops unsent_file_, unsent_path_, unsent_points_ and write_failed_. It keeps only given_up_ and a said_spilling_ flag so it can tell the user once when points start going to disk. Decode's pacing becomes a memory margin, kPaceMargin, leaving room for a block's points, so decode never spills to disk while the server is keeping up.

The end of the run should not depend on which command it is. It should depend on why we are stopping. So Patience goes away, and Finish takes a Wait of kForTheServer or kNot. A normal end waits until everything is accepted or 60 s pass without progress. It reports every kReportEvery through ReportWaiting, using last_report_. A stop signal, or an input that fails part way, calls Finish(kNot), which leaves the waiting points in the file at once. Decode's ingest loop gets a catch that does this before rethrowing. Finish may then be reached twice, so it caches finished_status_, and a second call only returns it. Pace can notice a stop signal too, so it throws Interrupted rather than looping. GiveUp and ShouldGiveUp lose their arguments because there is now one patience, kPatience.

Validation moves up front. CheckUrl becomes CheckSettings. It still checks for http or https with a host, and it also pulls the timestamp precision from the URL, so sent points can be stamped in that precision while points written out stay in seconds. That means decode needs two LineProtocolWriters, and the header now includes the line-protocol header for TimestampPrecision. CheckSettings also rejects a QUORVEL_INFLUX_TOKEN containing a control character. It does so without echoing the token, since a token is a secret. A free function, CheckStationName, reports a station name the line protocol cannot carry, with control characters shown as '?'. Decode calls it whenever influx output or --influx-url is in use.

Listen will need the same treatment as decode: the new constructor, Finish with the right Wait, and stop signals. I still need to look at how it stops its link. The cstdio include can go now that the output owns no FILE.

Tests should pin down several things. Decode must not spill to disk while a responsive server is keeping up. Points that spill must reach the server in their original order. Finish(kNot) must leave every waiting point in the file. A second Finish must return the same status. CheckSettings must reject a precision the program does not write and a token with a newline, and its message must not contain the token. CheckStationName must replace control characters in the message it prints.